A forged or damaged archive can make the reader do far more work than the archive's size justifies. The file-ID list is read into memory, up to its byte cap, even when it names far more files than the archive could hold. During a restore, an entry can produce any amount of output, well past the size its list line gives and past the header's total, until the disk fills. Stored names containing control characters are created as given and later printed. What a hostile archive can make the reader hold or write should be bounded, and names like that should be refused.

Today `ReadArchiveInfo` reads the file-ID list with `segment(nullptr, &text)`. The only guard is `kMaxFileListBytes`, so a list can hold millions of short lines before it is refused. During a restore, the list entry is skipped with `skipSegment()`. Every entry after it is inflated and passed to `output->writeAll` with no limit at all. Nothing compares the bytes written with what the list or the header says the archive contains. The stored name goes straight into `startFile` once `decide` and `OnRestoreFile` allow it.

For the list, I want a limit on line count that applies while the data is inflated, not after the whole text is in memory. I will add a cap, `kMaxFileCount`, in the header. A second cap holds only when every entry must sit in the volume being read: each listed file needs at least a 4-byte name length, a 1-byte name, a 4-byte date, the 4-byte segment magic and a 4-byte closing zero length, which is 17 bytes. So `remainingBytes() / kSmallestEntry` bounds how many files can actually follow. That second cap only holds when the archive is a caller stream or has no ".002" volume beside it. With further volumes, entries can legitimately lie beyond the current file, so only `kMaxFileCount` applies there. `segment` counts newlines as it appends and stops with `BadType` once the count passes the limit. After the segment is done, the remaining bytes have shrunk by the list's own size, so I recheck the count against the new value.

Restore should also read the list instead of skipping it, because its lines carry each file's size. I parse each line by its last tab and last '=' after that tab, trimming a trailing '\r'. I keep the key as the stored name bytes, since that is what the entry header gives me before code-page conversion. I accept only digits that parse completely and are non-negative. An entry with no listed size gets `entryLimit_ = -1` and is bounded only by the total. `entryBytes_` is reset when a file is started, not when a volume continues it, so a file split across volumes is counted as a whole. Independently, `c_.bytesDone_` plus the new output must never pass `c_.totalSize_`, which covers archives without a list.

Overflow gets its own `Segment::TooLong` result rather than reusing `Truncated` or `WriteFailed`. The user should see that the file has more data than the archive lists, not that the disk or the read failed. The message is "File corrupted (more data than the archive lists for it)" under `kCannotReadFile`. A damaged list during restore raises "Damaged file-ID list" and stops, since the sizes it should give can no longer be trusted.

For names, I check `platform::hasControlCharacter(stored)` after the caller's decision and before `startFile`. I refuse such a name through the usual `refuse` path and skip its segment, so the restore goes on, matching how other unrestorable entries are handled. The command-line tool should probably also pass every name and message it prints through `printableName`. The header comment needs to describe these bounds.

Tests should cover four cases. A forged single-volume archive whose list has more lines than its remaining bytes allow must be refused by `ReadArchiveInfo` and by restore. An entry inflating to more than its listed size must fail with the "File corrupted" text while other entries still restore. Output beyond `TotalSize` must stop. A control-character name must be refused without ending the restore. A genuine multi-volume archive whose list outnumbers the first volume's room must still list and restore.